Pressing Escape while dragging or rubber-banding on the canvas should cancel only the gesture in progress. The selection should stay as it was. Today the key handling treats that Escape like any other key press.

Canvas key handling also works on its own copy of the selection as text entries, separate from the canvas's own selection state. It reports marker and handle changes as flags for the window to apply afterwards. Key handling should act on the canvas's real selection, markers and handles directly, so the two cannot drift apart.

Right now frmDocument::Picture1_KeyDown passes the model and a QStringList selList into canvasKeyDown. The key module keeps its own helpers for that list: parsing the entries, moving the selected objects, and loading the edit rectangle from the current object's box. It also returns markersHidden, handlesHidden and markersShown, and the window only repaints when one of those is set. The canvas controller already owns the selection, the overlay, HideSels, ShowSelBox, MoveSels and the edit-rectangle loading, so those helpers duplicate it.

I'll make canvasKeyDown take the CanvasController and change the markers and handles in place. The three result flags go away, so the window simply calls canvas_->update() after every key. Repainting always is cheap and can't miss a change. The canvasShiftBits helper and its bit constants look unused after this, but their callers still need a check.

Separately, in eventFilter, a key event whose code is KeyEscape while canvas.gestureRunning() is true returns false early. That means Escape skips the burst and key-down path and doesn't clear the selection. I need to confirm the controller itself rolls the gesture back.

The tests should build a real controller on a fake host. An arrow-key test should show the markers and handles first, then assert they are empty after the key. Selections become integer indices.